When the settings file cannot be saved, for example because the folder is read-only or the disk is full, changed settings are lost and the user is never told. I want the program to notice a failed save and report it, while it keeps working. It should also be able to tell when an existing settings file is in a form it cannot read safely (UTF-16, CR-only line ends, binary content). Today such a file reads as defaults and is then rewritten garbled.

Today SettingsFile::write returns the bool from writeDefault directly, both when it replaces an existing key in place and when it inserts a new entry or section. Nothing observes a false result, so a failed save disappears silently. I want one place that sees every write outcome. A small const helper, written(ok), takes the result, calls an optional handler with path_ when the write failed, and passes ok through unchanged. Wrapping both return sites with it keeps callers' behaviour the same. The handler is a std::function set through setWriteFailureHandler, so this class stays free of UI. The owner probably reports the failure once per path, and that logic belongs there, not here.

For the format check I add a static readableAsSettings(path). A file that cannot be opened counts as readable, because there is nothing to set aside. Otherwise I read at most 1 MiB. I reject a UTF-16 BOM in either byte order and any NUL byte. I also reject a CR that is not followed by LF, including a CR as the last byte read, and any other control byte below 0x20 apart from tab, CR and LF. Bytes of 0x80 and above pass, so 8-bit and UTF-8 text both qualify. The caller that sets an unreadable file aside still needs a look. Tests should pin down that the handler fires on a failed write but not on a successful one, and should cover each rejection case plus a plain CR LF file.